On a small screen the main window no longer fits. It always opens at its full designed size, whatever the screen offers. Under a panel, on a 1024×576 display or with 2× scaling, the status bar and the lower controls of the pages end up off-screen, and the user cannot reach them. The window should always fit inside the screen's work area, from title bar to status bar. Where the designed size fits, as on an ordinary laptop, it should keep that size. Every control on every page must stay reachable, and the window should stay fixed-size.

Today the constructor calls setFixedSize with the ClientSize width and the ClientSize height plus the menu bar's size hint. Nothing looks at the screen. The window is always that size, and on a work area smaller than that its bottom part simply lies outside the screen. That is the whole cause: the size is a constant, not a fit.

One obvious fix is to drop the fixed size and let the user resize. That changes the character of the window, and it still opens too big. Another is to shrink everything uniformly, which squeezes controls over each other. Instead I keep min equal to max and compute the size from the work area with fitToScreen(). Where the designed size fits, it is used unchanged. Otherwise the activity log gives up height first, down to a least height, and only then do the pages lose room. Because a page can then be shorter than its controls, each tab's page goes inside a frameless QScrollArea named after the page plus "Scroll". The scroll area takes no focus of its own and does not fill its background, so it looks the same. The log view needs a normal and a least height that both the layout and the tests can refer to.

To test this without real screens, the harness has to accept a work-area provider. That is probably a third constructor argument, next to the existing ones. The work area can be offset, as under a top panel, so the check must compare the frame geometry with the whole rectangle, not only with its size.

The test runs three cases: a laptop area of 1366×728, 1024×576 starting at y 24, and 640×380. In every case the frame lies inside the area and the minimum size equals the maximum. In the laptop case I check the unchanged design: width 614, central widget plus status bar height 609, and the log at its normal Height. In the small cases the log is below Height but at least LeastHeight. The status bar is visible and inside the window. On the archiver page, SpinNumThreads can be scrolled into the viewport with ensureWidgetVisible.